Opening a database file for checking or copying always waits 10 seconds for another connection's lock. When the file fails to open, the caller also cannot tell whether another connection holds it or whether it is broken or not a Tarvo database. Restore and replace need both things: they need to choose how long to wait, and they need to tell "in use by someone else" apart from "unusable". Then they can refuse with the right message and avoid blocking the live connection for longer than it is configured to wait.

Today openDatabaseFile opens the file through a URI in rw mode. The busy timeout is hard-coded as QSQLITE_BUSY_TIMEOUT=10000 in the connect options. The first real statement is PRAGMA journal_mode=DELETE, run through runSql, and on failure only its error text survives. That statement is the first one to read the file, so a lock held by another connection shows up there as a busy or locked error. The code then turns it into a plain refusal string, and the caller loses the distinction.

I plan to add an overload taking busyTimeoutMs and an optional bool* locked, and to keep the one-argument form delegating with a named default of 10000 so existing callers behave the same. The service can then pass its own connection's busy_timeout. I will run the journal pragma through a QSqlQuery directly instead of runSql, because I need the QSqlError itself. I will then set *locked from isBusyError, which treats native codes 5 and 6 as busy. That helper currently lives in an anonymous namespace elsewhere, so it has to become reachable from this file, probably through a shared header. The locked flag must start out false on every path, including early refusals such as a missing file, so I reset it at entry.

A test should check three things. A file held under an exclusive lock by another connection fails with locked set true, after roughly the given timeout. A missing or damaged file fails with locked false. The one-argument form still opens a good file.